The places where the terminal reports a warning are noisy and inconsistent. Each one spells out the in-place variant construction over two or three lines. Some wrap the message in an explicit string and others pass a bare literal or a concatenated temporary. That makes a simple "emit a warning with this text" hard to read and easy to get subtly different at each site. I want every warning in the terminal's handling code written in one short, uniform form. The warning texts and when they are raised must stay exactly as they are.

Today, whenever `Terminal` needs to surface a problem, it appends to `out.events` with `emplace_back(std::in_place_type<Warning>, ...)`. The argument varies by site. The malformed-frame, render, state-save, unexpected-command and picture-store paths wrap their text in `std::string{...}`. The protocol-version mismatch passes a concatenated `std::string` temporary directly. The terminal-side-message case in the visitor passes a plain string literal. All of them end up as a `Warning` alternative in the events variant, but the reader has to parse the `in_place_type` machinery each time just to see "warn with this message".

I am rewriting each of these as `out.events.push_back(Warning{...})`. The value type is named once and brace-initialised from the text, and the variant is built from that `Warning` by move. It is one line per site in most cases, and the string wrapping disappears, because the braces already produce the `Warning` from a literal or a `std::string` expression. I'm keeping `emplace_back` with `in_place_type` where it still earns its place. That covers the `PictureReceived` event built from a moved `received`, and the generic visitor branch that forwards `wire::NotFound`-style messages as `T` via `std::in_place_type<T>`. There the type is a template parameter, so the explicit in-place form stays clearer. The mixed style is only a problem for `Warning`, so only those sites change.

The thing to check is that `Warning{text}` really does mean the same as the in-place construction. That holds if `Warning` is an aggregate or has a constructor taking the message as its first and only required member. The existing in-place calls with a single string argument suggest it is. If it has further members they would be value-initialised either way, so no difference. Brace initialisation also rules out narrowing, which is harmless for string arguments. The events container holds the variant, so `push_back` of a `Warning` goes through the variant's converting constructor. That needs `Warning` to be unambiguously one alternative, which it presumably is, given it is used this way elsewhere. I'll confirm that when it compiles. The extra move of a small string is irrelevant on these error paths.

No behaviour should change. The exact warning texts must come out the same, including the concatenations: the malformed-frame text plus the decode error, "display not rendered: ", "settings kept in memory only: ", "picture not stored: ", the protocol-version sentence and the two fixed "ignored ..." messages. Existing tests that feed a malformed frame, a wrong protocol version, an unexpected command or a server-sent terminal-side message should still see a single `Warning` event with identical text. That ordering relative to other events, such as the warning preceding `PictureReceived` when storing fails, is what those tests should keep pinning down.